Error alerts give only a fixed headline, such as "Not an audio file or format not supported", and the user never learns the actual reason a file was refused. Each alert should keep its familiar text and also carry the specific reason as details, so users can see why something failed.

Today some test fixtures, this file's among them, record alerts as a QStringList of bare texts, so their tests can only compare or search the headline. The alert function takes text, buttons and an escape index, and nothing more. To give a reason, the alert needs a details string, and the box should show it as detailed text only when it is not empty. That means every fixture's recorded alerts have to be structured entries with fields such as text and details, probably reached through an accessor returning std::string fields. This file's sample-editor tests still use the old list, so they need converting: check the count is exactly one, then compare text to "Load a sample to edit it...", and use empty() in place of isEmpty().

I keep the headline unchanged and do not fold the reason into it. Existing messages and tests stay stable that way, and the reason goes into details. For this file, tests should pin that exactly one alert appears with the unchanged text, and that a successful save raises no alert at all.